The GUI walk still never reaches the account list's "Aylık Toplamları" window (TFormAylikCari), so it stays on the list of windows not yet reached. The account list, like other lists, shows no rows until a search runs. The walk does run that search, but too late: the commands that need a chosen record are already judged against an empty list. Lists that fill only after a search should be filled as soon as their window opens, as a user would fill them, so row-bound windows like this one get walked. Then it can come off that list.

Today `Yuruyus::kapilar` handles lists that stay empty until searched by adding one door per "Aran…"-labelled search field to the `once` group. Such a door presses Enter in the field and then picks the first row in every visible view of the window. Meanwhile `gez`, on entering a window, picks a first row in each list before any doors are collected. For a search-gated list that step finds nothing to pick, because the rows do not exist yet. The rows appear only when the search door itself is walked.

That order is probably why TFormAylikCari is never reached. The doors of the account list are gathered while its grid is empty, so "Aylık Toplamları" and other row-bound commands are probably judged against a window with no chosen record. They are then disabled, filtered out, or walked with nothing to act on. Treating the search as a door makes it look like a command that sits beside the others. In fact it is a precondition for them, and the door model gives no clean way to say "do this first, then re-read the window."

So I take the search out of the door list and do it as part of entering the window. I write a free function `aramayiAc(pencere)` and call it from `gez` right after the window is pushed onto `m_yigin`. It runs only while `p` is still visible, and it sits inside `Guard` like the other actions that may raise a message box or throw. Because it comes before the existing first-row loop, the loop now sees the filled list and picks a record. The doors are then collected from a window in the state a user would see before pressing "Düzenle", "Seç" or "Aylık Toplamları". Selecting rows afterwards also lets me drop the door's own `ilkSatiriSec` pass, which duplicated the loop in `gez`.

The conditions stay close to the old ones. The function does nothing if the window has no visible view with a model, or if any such view already has rows; the old code required every view to be empty, and this is the same test inverted. A field qualifies only if it is a `QLineEdit` buddy of a label whose text starts with "Aran", belongs to this window, and is visible, enabled, not read-only and empty. These checks used to be the door's lazy guard and now run up front. One difference is deliberate: I press Enter only in the first qualifying field, not in each one. A single search is enough to fill the list, and several searches in a row would just overwrite each other's results. The door key `sinif + "/arama:" + objectName` disappears with this. Anything elsewhere that records or expects that key, such as a saved answer set or a coverage report, still needs a look.

The edge cases are these. The search may open a "no records" dialog or a modal, and `Guard` plus the `Cevaplar` filter should absorb that. The window may close or hide before the search, and the visibility check on `p` covers that. The depth check returns before any of this, so windows at the depth limit are not searched. A window whose list is already filled is left alone, so nothing changes for ordinary lists.

For the test, removing "TFormAylikCari" from `kHenuzUlasilmayanlar` is the pin: the walk must now actually open "Aylık Toplamları" from the account list. The windows already reached through the old search door should still be reached. A regression in that set would show whether moving the search broke a path that depended on the door ordering.